When every road of stage 1 in the edge table is pasted as removed ("-" in every cell), there is no path. Pressing "Çiz" should then show a message and leave the results list empty, with no error and no stale rows. Undo should bring back the earlier table.

The test already pastes a column into ListView2, checks that it lands, and closes messages. What it never covers is the degenerate case where a whole stage's row is nothing but "-" entries, which leaves stage 1 with no usable road. The draw command, Command5, then has nothing to work with. It probably either fails silently or lists leftover rows in ListView5. The user needs a clear message and an empty result list.

I'll extend the test to cover this. I select row 0 of ListView2 and paste a row of "-" marks. The paste itself must raise no message, since it is valid input. Clicking Command5 must show a message, and ListView5 must have zero rows. After closing the message, actionUndo must restore the earlier pasted column, so the paste stays a single undoable step. The draw code probably needs to detect the empty stage and report it instead of computing a path.